When moving a damaged database aside is interrupted after the file has moved but before its journals follow, the next launch guesses which set-aside copy those journals belong to. It picks the last copy whose journal names are free, which can be an older, unrelated copy. A journal placed beside the wrong copy would be rolled into it when that copy is opened. Leftover journals should join only the file they came with, and otherwise sit apart beside no file.

Today `setAsideWith` picks a free aside name, moves the file there, then moves the companions. If a launch finds companions still beside `path`, `finishSetAsideWith` infers the owner. It scans the aside names in use and keeps the last regular file whose names for the leftover companions are free. That inference assumes earlier copies sit at lower names. It breaks when an older copy sits at a higher number and a lower name was still free. For example, with `.corrupt-2` already present, the file goes to `.corrupt`, but the scan settles on `.corrupt-2`, and the journal ends up beside a copy it was never written for.

The file system cannot say where the file went, so the only reliable source is the caller. I'll expose the name choice as `asidePathWith` so the caller can record it before moving anything. The move itself becomes `moveAsideWith` to that recorded name, and `setAsideWith` becomes choose-then-move. The old helper is renamed to `chooseAsidePath` internally. `finishSetAsideWith` then takes an optional aside and uses it only when it is known, holds a file, and has every leftover companion's name free. Otherwise the companions go under a fresh aside name of their own with no file beside them. The guess is dropped entirely, because a wrong guess is worse than an orphaned journal. The mend code has to write the chosen name to a record beside its working file before moving, and treat that record as a companion so it is cleaned up with the rest.

A test should cover these cases. The journal joins `.corrupt` and not `.corrupt-2`. A missing recorded name, or one that holds no file, sends the journal to its own numbered name with no file there. The older copy stays untouched. When nothing is left behind, the call gives no name.